When the program sends MIDI to a kernel "Midi Through" port, it cannot tell whether anything takes the MIDI from that port and sounds it. Users then get silence with no explanation. The program should notice when a through port gains or loses its last listener, so it can say whether output is likely to be heard.

Today `announcement_of` turns client and port start, exit and change events into a `PortAnnouncement`. Everything else, including the sequencer's subscribe and unsubscribe events, falls into the default branch and becomes `std::nullopt`, with a comment saying those are subscriptions being made and removed. That was fine while only ports mattered. Now the output has to judge whether a through port passes MIDI on to anything, and that depends on subscriptions someone else makes or removes while the program runs. So I map `SND_SEQ_EVENT_PORT_SUBSCRIBED` and `SND_SEQ_EVENT_PORT_UNSUBSCRIBED` to a new `Kind::Subscription`.

For these events `event.data.addr` is not the relevant address. I take client and port from `event.data.connect.sender` instead, because the port that matters is the one whose events are passed on. Anything unrecognised still yields `std::nullopt`. The output's `take_announcement` must drop its cached `hearing()` on this kind, and it already does. A test should feed both subscription event types and check the kind plus the sender's client and port, not the destination's.